A literal string list can't be searched from several threads at once. Its search is declared const, but every call quietly updates bookkeeping inside the list to remember which strings it has already reported. Two threads sharing one list therefore race and can drop or repeat results. We want one built list to be searchable concurrently, with each string still reported once per search. The cost should stay low for a caller that scans many lists in turn.

Today findAll keeps two mutable members: reportedBy_, sized to the string count in the constructor, and call_. Each call bumps call_, and on wrap-around it zeroes reportedBy_ and restarts at 1. report() then stamps reportedBy_[index] with call_ so a string is pushed only once. Because this state lives in the list, any two concurrent searches of one list share it. I could guard it with a mutex, but that serializes the scan. I could allocate a fresh vector per call, but that costs work proportional to the list size on every search. I could use thread_local storage, but that hides the state and handles lists of different sizes awkwardly.

Instead I'll make the caller own the marks: a per-string "last search that reported it" vector plus a search counter. I pass these into findAll and carry them in Reports. findAll grows the vector to count_ when it is smaller, with new entries at 0, then increments the counter, keeping the existing wrap reset. Since the counter is at least 1 after the increment, zeroed entries never match. Stamps left behind by searches of other lists are older numbers and never equal the current one. So a single marks object can be reused across lists, small or large.

The constructor no longer initializes reportedBy_. size() goes away, so callers of it probably need a look, and every findAll caller must now pass marks. A test should run every list through one shared marks object and compare both the strings found and their first positions against a one-by-one search.